There is no way to measure a text against competitors' pages. I want to give FILE plus one or more competitor pages or folders and see, for each significant lemma or two-word phrase, how widespread and frequent it is among them, and whether my text lacks it, underuses it or overuses it.

The header holds the command-line model. CommandKind lists the commands, ending with Fields. CliCall bundles per-command option structs such as SemanticOptions and ChecksOptions. A new command needs its own enum value and its own options struct, so the parser has somewhere to store values. I add Compare to CommandKind and a CompareCallOptions member in CliCall. It holds a vector of competitor paths, because the option can repeat and takes files or folders, which needs the vector include. It also holds minDf and an int words that defaults to 1. I keep minDf as the raw string with default "50", following how SemanticOptions appears to keep minLength and minRepeats. Validating and converting it stays in the command code. The parser can then stay simple, and error messages can echo what the user typed.

Grouping of forms and function words stay in the semantic options, so compare reuses the existing semantic settings. Elsewhere, the parser gets SetCompareWords, which rejects anything but 1 or 2, plus the option table and usage text. IsSemanticCommand has to include Compare, and Run has to dispatch to RunCompare. Tests should cover several --competitors values collecting in order, the default words of 1 and minDf of "50", and the usage error for --words 3.